The assessment headers and sources don't follow one consistent layout. Trailing comments on struct members are padded into columns by hand, and long argument lists and initializer lists wrap in whatever way each author chose. The code should be brought to the project's single agreed formatting style so that future diffs show only real changes.

In AssessRow and Assessment, the trailing comments are pushed right with runs of spaces so they line up. Examples are hourMs, count, weightMs, all and the Spread line. The sibling sources mix the same kind of manual alignment with their own wrapping habits: member initializers packed on one line, ternaries and argument lists broken at arbitrary points, and array initializers laid out by hand. No behaviour is wrong here. The cost is noise: every edit near aligned comments forces re-padding of neighbouring lines, and reviewers see churn. I apply the project's formatter consistently across the touched files rather than hand-tweaking each spot. With this style, a trailing comment gets exactly one space after the semicolon, constructor initializers go one per line even when they would fit, and long calls wrap at the column limit. Re-aligning by hand would just drift again.

Nothing semantic may change. Field names, default values, order and comment text in these structs must stay identical, and so must the strings, table columns and chart formats elsewhere. A build plus the existing assessment and protocol output checks should produce the same results as before. Running the formatter in check mode should report no differences afterward.